In the lazy node evaluation, "the parent played the null move" is detected by testing whether the parent's recorded move is zero, in three separate places. Readers have to know that zero means a null move and that no real move below the root is ever zero. The intent should be stated once and by name, with evaluation behaviour exactly as it is now.

LazyEvaluateNode reads the parent's movePlayed and uses it as a truth value three times. The first test, !previous, picks the shortcut that negates the parent's positional value when the parent's positional value is valid. The second returns to a full EvaluateNode on a cache miss after a null move or when the parent is not valid. The third, the lazy-margin check, runs only for a real move, since it calls IsCapture(previous). All three depend on the convention that the null move is recorded as zero, and the search writes a literal 0 into r.movePlayed when it makes the null move. I want one named constant for the null move, used both where the move is recorded and where it is read. In the evaluator I'll compute an afterNullMove flag once, so each condition says what it means.

This is only renaming; nothing in behaviour changes. !previous becomes afterNullMove, previous becomes !afterNullMove, and the constant is 0, so the values are the same. The root record may not have movePlayed set, and that stays as it was. It is still worth checking that no other reader of movePlayed tests zero directly. A regression check should confirm identical node counts and evaluations on a fixed search.